The HTML report written by `--format html` puts colours and weights as inline styles on each line. It labels check sections only through a `title` attribute and has no links into them. This makes the report hard to style, scan or navigate. The report should use CSS classes, accessible section labels, rule identifiers on finding lines, and an index linking to each check.

Today the HTML writer emits each check as a section with an id such as `check-2` and a `title` holding the escaped check name, for example `Quiet &quot;Water&quot;`. Each finding is an inline-styled element carrying literal colour and font-weight, like `color: #c80000; font-weight: normal`, followed by the text "Error : No pegs loaded". Every line repeats its own presentation, nothing ties a line back to the rule that produced it, and nothing lets a reader jump to a check. I plan to move presentation into classes and emit a short index. Sections become `class="check"` with an `aria-label` in place of `title`. Finding lines become spans with compact classes like `ln f e` plus a `data-rule` attribute such as `venue-no-pegs-loaded`. An index entry per check points at `#check-N`.

I prefer classes over tweaking the inline styles because one stylesheet can then restyle everything. The rule id also gives a stable hook for filtering. The check name still needs HTML escaping, both in the `aria-label` and in the anchor text. The rule id is probably derived from the rule's name, which needs a look to confirm it is attribute-safe. The ANSI output should stay as it is. The test should pin the doctype prefix, the closing `</html>\n`, the new section markup, a finding span carrying its rule id, and the escaped index link.